The card-template benchmarks always start varnel with -v, the way the test suite starts it. On a machine with no syslog daemon, varnel's debug lines go to the console, so the measured latency is mostly the cost of printing them. That blurs the figure we actually care about: how fast a PexoDESv4 read is when the service runs at its normal log level. I want a benchmark of that one read case with varnel at its usual level. I also want the run instructions to say how to keep debug output off the console.

Today every benchmark in this file builds a Rig from a template name. The Rig calls TemplateRun::start(), and that brings up the broker, the simulator and varnel. VarnelNode::start hard-codes "-v" into varnel's argument list, so every read, write and create case runs with debug logging. The header says as much: varnel runs with -v, as the suite starts it. That is right for the acceptance tests, which read those debug lines. For the latency goal it is a problem. Each debug line is work done on the request path, and where no syslog daemon is listening the lines go to the console, which is slow. The PexoDESv4 read, the case the latency goal is about, then measures logging as much as card handling.

I don't want to drop -v everywhere. The existing read, write and create cases should keep their current setup so their numbers stay comparable with earlier runs and with how the suite runs varnel. So I'll make debug a choice that defaults to on. VarnelNode::Options gets a debug field defaulting to true, and "-v" is added to the arguments only when it is set. TemplateRun::start takes a bool defaulting to true and copies it into the options. Here, Rig takes the flag and passes it on, and BM_Template gains a debug parameter. Because the defaults are true, every other caller of TemplateRun::start and VarnelNode keeps its behaviour without edits. In registerAll the existing registrations pass true explicitly. One extra case, BM_Template/PexoDESv4/read-info-level, passes false. It runs 2000 iterations rather than the usual 200 so the distribution is steadier once the noise from logging is gone.

Even the debug cases are skewed by console output on a machine without syslog. So the usage line should run the binary under scripts/syslog-sink, with a short note on why. The header comment should also record that one PexoDESv4 read case runs at varnel's usual level.

The same numbers are distorted by the broker's TCP settings. Without set_tcp_nodelay, every QoS 1/2 exchange waits on Nagle and delayed acknowledgements. MosquittoBroker::writeConfig should add "set_tcp_nodelay true", as scripts/run already sets it. That change touches both tests and benchmarks, but it only removes latency and shouldn't change behaviour.

To check the work, I'll confirm that varnel's argument list contains -v when debug is true and leaves it out when false. The "-v" must go right after "-e" so the existing order is kept for the tests. The new case should register and run under its name. Rig failures, such as a pending row or a failed start, should still be reported through SkipWithError in the non-debug case. Comparing p50 for read against read-info-level should show how much of the latency came from logging.